The zvfs mount table is shared by every thread in the process, but mounting, unmounting, listing mounted archives and asking for an archive's mount point all walk or change it without coordination. Two threads that mount the same archive at once can both decide it is not yet mounted. A lookup can run while an unmount frees entries, or can see an archive that is only half loaded. Mount records also hold Tcl values that other threads then read. I want zvfs::mount, zvfs::unmount and the listing and lookup queries to work correctly when called from several threads at the same time, with unchanged results for single-threaded callers.

Today ListArchives, FindMountPoint and UnmountCmd each loop over State().tables->Mounts() and read mount->archivePath or mount->mountPoint with Tcl_GetString or Tcl_DuplicateObj. UnmountCmd also calls RemoveMount from inside that loop. Mount checks FindMount(key), reads the archive's central directory, and then adds the mount, its mount point and every record to the tables. None of this holds a lock. The tables are process-wide, and another thread's filesystem callbacks read them freely. The archive path and mount point are Tcl_Obj values, and Tcl objects are not meant to be shared across threads. Calling Tcl_GetString or Tcl_DuplicateObj on them from a thread that did not create them is a problem even before any mutation.

The shared VfsTables is gaining reader/writer locking: ReadLock, WriteLock, and a separate MountOperation guard that serialises mount and unmount for one format. The mount record is also moving to plain std::string fields. This file has to follow. The mount record now holds std::string for archivePath and mountPoint, so Mount assigns archiveKey and pointKey straight in. I want ListArchives and FindMountPoint to stop touching mount records at all. Instead they ask the tables for a snapshot through ArchivePaths and MountPointOf, which can take the read lock internally and return copies. A mount point that comes back as a std::optional<std::string> keeps the "archive not mounted by zvfs" error path simple. SetResult presumably has an overload taking a std::string; that needs a check.

In Mount I take MountOperation first and hold it for the whole call. That closes the check-then-insert race: a second thread wanting the same key waits, then sees the mount and returns TCL_OK with an empty result, as now. The FindMount probe itself runs under the read lock. I keep the file reading outside the write lock on purpose, because opening the channel and parsing the directory can be slow. Holding the write lock there would stall every lookup in every thread. The write lock covers only AddMount, AddMountPoint and the AddRecord loop, so readers never see a mount that lacks some of its members. Tcl_FSMountsChanged comes after the lock is released, so Tcl's own bookkeeping does not run while we block readers.

An alternative is one big mutex around everything, including lookups. But the hooks' read paths far outnumber mounts, and a reader/writer split lets them go on in parallel. Another option is to keep iterating Mounts() under a lock here. But that puts lock discipline in every caller, and it leaves UnmountCmd erasing from the collection it walks. So unmounting moves into a RemoveMatching call on the tables, run under MountOperation, and `removed` becomes "count > 0". I need to confirm that RemoveMatching keeps the case-insensitive Tcl_StringCaseMatch semantics against the canonical mount point, and that it takes the write lock itself.

Entries that Tcl path values still hold must outlive their removal. The reference counting on mounts and entries is becoming atomic elsewhere, so an unmount that drops table entries does not free memory that another thread's path object still points at. Nothing in this file needs to manage that, but unmount must keep calling Tcl_FSMountsChanged after removal so stale path representations get recomputed.

Tests should start several threads that mount the same archive at the same mount point at once. Afterwards the archive must be listed once, and its mount point must come back correctly. Another test should unmount a pattern while other threads list archives and stat files under the mount; nothing should crash, and lookups should see either the whole archive or none of it. The single-thread behaviour should also stay pinned: mounting twice returns OK with an empty result, and unmounting a non-matching pattern reports "is not a zvfs mount".